When a building finishes in a province the local player owns, the news only goes to the game's log, so the player never sees it in-game. The completion should reach the player as a proper in-game message naming the building and the province, like other game notifications, so the player actually learns that construction is done.

Right now CBuildingConstruction::OnFinish checks that a game exists and that the province owner is valid and is the player. If so, it writes a "BUILDING_DONE: NAME=... PROV=..." line through Log with GameRelease's key. Nothing shows on screen. The same log-only pattern is being replaced elsewhere, in advisor arrivals, bribes, loan answers and pirates. I want this message to go through the same path the advisor and bribe cases use: CMessageHandler::AccessInstance, MakeMessage with a CMessageValue list, then DoMessage delivered to pGame->GetGraphicsOwner() with CRZ5Idler::OnMessageAction as the action. That way this message gets the same handling as the advisor and bribe messages.

The values are NAME from m_pBuilding->GetName() and PROV from pLocation->GetName(), the same keys the log line used, so the BUILDING_DONE text template probably still resolves. I pass owner as both the actor and the other country, and pLocation as the province. Some other callers start their values from GetStandardMessageList, but the advisor case does not, and this one does not need it. The player check stays as it is, so other countries' buildings still produce nothing. I need the messagehandler and rz5idler headers. A test should finish a player-owned building and check that one BUILDING_DONE message is raised with NAME and PROV set. It should also check that a building owned by a non-player country raises no message.